When `mfglist diff` compares two install lists, it pairs entries by their position. So two unrelated entries that happen to stand at the same index are reported as one entry "changed", and a real rename is guessed from its position rather than known. A diff like that misleads anyone reviewing what a model's install list does differently. Entries should be paired only by what they are: by the process-file section each came from, where both lists know it, and otherwise by NAME and HARDID. Anything left unpaired should be reported as removed or added.

Today compareLists matches entries in three passes. First it pairs entries at the same position when both sides name the same entry there. Then it pairs by NAME and HARDID anywhere. Finally it pairs whatever is left by position again. That last pass is what turns "B renamed to B2 in place" into a change of B2. It also glues together any two unrelated entries that share an index. A list file carries no memory of where an entry came from, so position is a guess. A saved `preview --json`, though, records each entry's source section, and that is real identity.

I'll give ComparedList a `sections` vector, parallel to `entries`, with "" or no element where the section is unknown. fromPreviewJson fills it from `source.section`. compareLists then pairs first by equal, non-empty sections, then by NAME/HARDID with the k-th equal one going to the k-th. It drops the position fallback entirely. I'd rather not keep position even as a last resort, because it is exactly the source of false pairings. A rename in place is the one case position would catch, and without a known section that case honestly reads as a removal plus an addition.

In the table test, "renamed in place" now expects index 1 both removed and added, with nothing changed, since no sections are known. A new "two swapped" case pins that a swap reports B moved rather than two changes. Separately, with sections known, B renamed to B2 within section SB must pair as one match: before index 1, after index 0. The unrelated A and B2 sitting at the same index 0 must stay apart, with A removed at 0 and X added at 1. The header comment describing the matching order needs rewriting to match.